A button that is given an image larger than its own bounds draws the image at full size, so it spills past the button's edges. On the phone, such an image is scaled down to fit inside the button and keeps its aspect ratio. Buttons here should do the same. An image that already fits should still be drawn at its own size, centred as it is now.

Today `layoutContent` asks the image view for `sizeThatFits:` with the bounds. It takes that size as it is and places it beside the title, with the pair centred. An image's natural size probably ignores the size it is offered. A 100×50 image in a 44×44 button therefore keeps its 100×50 frame and overflows. The fix belongs in `layoutContent`, right after the image size is measured. When either dimension is larger than the bounds, I scale both dimensions by a single factor. That factor is the smaller of width-ratio and height-ratio, and it never goes above 1, so proportions hold and small images are never enlarged. I skip a ratio whose image dimension is zero so I never divide by zero. I clamp the bounds at zero so a degenerate frame cannot give a negative scale. The title width is already clamped against the remaining space, so the existing centring logic copes without other changes.

The test should pin both sides of this. A 100×50 image in a 44×44 button should come out at 44×22, placed at x 0 and y 11. A 20×10 image should keep width 20 and centre at x 12. The test forces `layoutSubviews` before it reads the image view frame.